Records written before expiries were stored list every executed id since the ownership began. Today, loading one keeps only the first part of those ids, so the rest lose their refusal right away. The ids it keeps get an expiry and are written back into every later record, and they count toward the cap on executed ids. This is the growth that let records swell until the journal failed. After a take-over, every id from such a record should be refused for the grace period, however many there are. None of them should fill the set, and none should reach the record written afterwards.

For a record with "completed" but no "completedExpires", readFrom now inserts at most kMaxLegacyEntries ids into expiresById, each with an expiry of nowMs + kLegacyRetentionMs. That causes three problems. The ids past that limit are dropped at once, even though a helper could still resend them. The ones kept become ordinary entries, so writeTo puts them, with expiries, into every checkpoint during the grace period. They also count toward isFull, so an old pilot with a long history starts its new epoch with half the cap already used. The header comment still describes the truncation as the fix, but writing these ids back at all is what made records grow.

I will hold the legacy ids in their own in-memory set with a single shared deadline, legacyUntilMs, and keep them out of expiresById. Then writeTo, which probably walks only expiresById, never writes them, and I don't need a special case there. contains, size, ids and expiresOf have to check both stores, and expiresOf gives the deadline for a legacy id. isFull should count only expiresById, because the cap is there to stop far-off helper expiries, and legacy ids expire by themselves. dropExpired clears the legacy set once nowMs is strictly greater than the deadline, the same comparison it uses for the other entries. clear has to empty both stores. kMaxLegacyEntries goes away. I still need to check its other users and the header comment.

The test should load a record with many more ids than kMaxEntries, 2000 for example. It should check that all of them are present, including the last, that the last one reports now plus the retention period, and that the set is not full. It should check that the rewritten journal has an empty "completed" array. Finally, dropExpired exactly at the deadline should keep the ids, and one millisecond later should empty the set.